On large sites the area map becomes sluggish. With thousands of controllers, each with up to 16 areas, selecting an area, switching it into edit mode, moving it or dragging one of its corners repaints the whole map. Every label's outlined text is redrawn each time. A corner drag also rebuilds the whole area, with a selection-change notification, on every mouse move. The map should stay responsive on city-sized sites. Editing one area should repaint only that area, and dragging a corner should follow the pointer smoothly. The stored result and the notifications at the end of an edit must stay correct.

Today almost every edit in the scene ends with a bare update(), which invalidates the whole 4096 by 4096 scene: setSelectGroup, setEditGroup, storeGroup, move, finishDrag and removeSelectedArea all do it. On a site with thousands of labels, that repaints every polygon and, worse, every outlined label. Outlined text is turned into glyph paths on each paint. So one click or one pointer step costs a full redraw of the city.

The knee drag is the worst case. dragKnee moves the stored knee by the offset since the last step and calls group.newArea. It then re-enters setEditGroup and looks up the new disc to keep as grabbed. Every mouse move therefore destroys and recreates the polygon, its label, all discs and edges. It also emits groupChange, which is why the drag test's signal log is a repeating run of change(-1) and change(GROUP0). I want the existing items to follow the disc instead. A GroupArea helper takes the disc's position plus the handle's point as the new corner. It writes that corner into the polygon and moves this handle's edge start and the previous handle's edge end, with the index wrapping around. followKnee then copies the corner into the stored knee. On release, finishDrag puts the disc at grabStartPos plus delta, follows once more, and calls rebuildAfterKneeEdit, so the rebuild happens exactly once. The old separate move of the knee by delta goes away, because the knee is already there. followKnee must stay quiet when the area, the handle or the knee index is missing or out of range.

For repainting, I add updateArea. It takes the polygon item's bounding rect together with its children's (label, discs, edges), maps it to scene coordinates, and invalidates only that rect on the viewport, with a 2-pixel margin for antialiasing. Without a view it falls back to scene update of that rect. Because an edit can shrink or move the area, every mutating path calls it before and after: move, finishDrag, insertKnee, and setSelectGroup when handles are removed. removeSelectedArea calls it before delArea, while the items still exist. The header comment says the view updates nothing by itself. The viewport update mode set in initView probably needs a look to make sure that holds.

I also give each label DeviceCoordinateCache so the glyph paths are rendered once into a pixmap. Thousands of such pixmaps won't fit Qt's default pixmap cache, so the Scene constructor raises QPixmapCache's limit to at least 256 MB without ever lowering it. While in GroupArea, the destructor can simply delete the polygon, since the label is its child.

Loading a site builds many areas, and each selecting and deselecting would repaint and emit signals. A separate entry point that only applies the normal look and clears a matching selection, without repainting, lets the caller redraw once. It first deselects a different current selection if that one has a channel. The newGroupThroughDialog log shrinks to a single change(GROUP2), which shows the extra emissions are gone.

Tests should pin down that during a drag the GroupArea pointer stays the same. They should check that polygon point 2, handle 2's edge start and handle 1's edge end all equal the pointer. After release the knees and handle count must be right, and the signal log must be only change(-1), change(GROUP0). A benchmark over sites of 50, 500 and 5000 controllers, each with 16 octagonal areas, should show the gain against a bare baseline.